The list/file-mode conversion loop and the directory-mode loop each drive the console on their own: progress text, status-line save and restore, error handling and the final outcome. They already differ. Only list mode checks for a missing source, and directory mode leaves its last progress text on its line where list mode blanks and ends it. Any fix to progress or error output has to be made twice, and the jobs code depends on the concrete console. Both modes should share one conversion run so they behave alike, keeping their own progress texts.

Today ConvertWorkList walks the item vector. For each item it restores the saved status position, clears the line and writes "[i from N]  source...". If the source file doesn't exist, it ends the progress line, writes "  ERROR: '…' doesn't exist.  skipped" and re-saves the position. Otherwise it calls ConvertFile and re-saves only on failure. At the end it calls CloseStatusLine. RunDirectoryMode repeats the same restore, clear and write pattern over TFileSearch results, with no existence check and no close. Both return kAllConverted or kSomeFailed.

I want the loop in one place, a RunConversions in jobs/Engine, fed by a TWorkSource. The source hands out items through Next, builds the progress text for an index, and says whether missing sources are reported. In this file a TListedWork holds a reference to the vector and the precomputed total. It keeps the piece-by-piece append, because GCC 12 warns wrongly about a chain of + on strings there, and it answers true for missing-source reporting. Directory mode gets a TFoundWork that computes the mirrored output path in Next and prints no counter, since the search lists each folder only when it reaches it and so the total is unknown. I prefer this to passing the directory results through ConvertWorkList as a vector, which would mean walking the whole tree up front.

The console now implements a TRunStatus interface, and FileMode and the list builder take that instead of TConsole. The context probably exposes it as context.status. Things to check: directory mode will probably now get CloseStatusLine at the end. The search's InitSearch now runs in the constructor, before the engine saves the status position, so it must not write anything. Tests should pin down the list progress text, the skip message and the continuation after a missing source, the kSomeFailed outcome, and that directory mode never reports missing sources.